The label window's option handlers still reach the shared application state through the old `app` state header and namespace. The other print windows around it are moving to a common base that lives in `core`, and other files now use the `core` state. The handlers for receiver mode, custom receiver, the "收" receive word and the two appendix texts should read and write that same shared state under its new home. Their visible behaviour must not change: each handler still does nothing when no print records are open, and the answers are still stored exactly as typed.

This file holds printFm1's small option handlers. Each one first checks printRecordsOpen(), which asks platform::isOpen on the state's printRecordset. It then writes a field of the global state: receiverMode, customReceiver, receiveWord, appendix1Text or appendix2Text. Afterwards it calls Do_Show or rescaleAndRedraw. These handlers reach that state through app::state() and app::AppState, from app/appstate.h. The companion files now use core::AppState from core/appstate.h. The label wrapping code reads s.receiverMode and s.customReceiver from a core::AppState. If this file kept the old namespace, it would either stop compiling or, if an old header lingered, write to a different object than the one the renderer reads. That second case is worse, because the option would silently have no effect.

The fix is a mechanical rename. I switch the include to core/appstate.h and qualify every state() and AppState use with core::. The control flow stays exactly as it is: the early return when records are closed, the dialog prompts and their default texts, the "已设定好！" confirmation in receiverMode_Click, and the redraw calls. I don't want to fold these handlers into the new shared base the way the page buttons are being folded in elsewhere. They are label-specific, and the task only asks that they follow the state's new location. The one thing I need to check is whether any other file still pulls in app/appstate.h. It probably should be gone entirely, so that no second copy of the state can exist.

A test should open a print recordset and drive each handler with a scripted dialogs() answer. It should then assert that core::state() holds the typed text unchanged, including an empty string and a single space for the receive word. It should also check that with the recordset closed, nothing is asked and nothing is written.